The layout functions are documented by raw DokTyp numbers and object kind numbers ("DokTyp 3", "kind 20 or 21"). Readers have to look the numbers up. Now that the choice of layout no longer depends on those numbers inside each function, the comments should name the page kinds and object kinds they mean.

Today the header declares LayoutQuestions, LayoutMultipleChoice, LayoutClusterCards and LayoutCrossMatching with comments such as "DokTyp 2", "DokTyp 3: kind 20 or 21", "DokTyp 4" and "DokTyp 5". The text layouts are moving away from each function checking DokTyp itself. TextLayoutsNeuAufbauen will instead ask SeitenlayoutVon for the single layout a document gets, and kind numbers are being replaced by names such as objMCFrage and IstEinzelfragenart. Once that happens, a comment that says "DokTyp 3" describes a dispatch that no longer exists. So I'll describe each function by what its page is: single questions, multiple choice, cluster and cross matching. For the multiple-choice page I'll cite objMCFrage and objMCFrageBild in place of "20 or 21". This matches the wording of the sibling header for the cloze and find-words layouts.

Only comments change here, so behaviour stays the same. The one thing to check is that objMCFrage and objMCFrageBild really are kinds 20 and 21, as IstAbfrageTyp's old case list suggests. No test is needed beyond the build.